The certificate test helpers do two jobs. They make certificates at run time, and they also read fixed fixture files from the tests/config folder, locating it through an environment variable or the source file's own folder. Only the run-time part should stay. The helper should be small, with no file-system or environment lookups and no leftover conversion helpers. The default parameters should still describe a self-signed certificate, valid from one day ago for a year, with CN "Quillmark Test CA". They should be easy to read without knowing the order of the fields in the parameter struct.

Right now this file has an anonymous-namespace function, Written, that builds and signs the certificate and returns the PEM. The public MakeCertificatePem only forwards to it. Beside that sit Bytes, which copies a string into a byte vector, and Fixture. Fixture reads a whole file from tests/config, finds the folder through QM_SOURCE_DIR or __FILE__, and checks that the stream opened. The header still describes fixture-ca.pem and fixture-ca.der in detail. If the tests no longer depend on those files, that is a second job the helper no longer needs. I still need to grep the test sources to confirm that nothing calls Fixture or Bytes before I drop them.

I'll move the signing body into MakeCertificatePem itself and close the anonymous namespace right after AddAltName. That leaves only the real internals private, and the one-line wrapper goes away. The static P-256 key stays a function-local static, so it is still generated once per run. Once Fixture and Bytes are gone, the includes for cstdlib, filesystem, fstream and iterator have no use. I'll take those out and keep ctime, memory and stdexcept. In the header I'll remove the two declarations and the fixture comment, and change the top comment to say these certificates are made at run time.

FreshParams currently uses a positional aggregate with three empty braces in the middle. That silently depends on the order of the fields in CertificateParams, and any field added in between would shift the meaning. I'll default-construct the struct and assign subject, notBefore and notAfter by name. I'll set notBefore to now minus 86400 and notAfter to notBefore plus 366 days. That gives the same instant as before, now plus 365 days, so the validity window does not change. The header comment stays accurate.

A test should check that the certificate from FreshParams parses, carries the expected subject, and covers the current time. If any test file still refers to the fixtures, those tests need to move to generated certificates or be dropped.